When a download resumes with If-Range and the server ignores that header, it answers 206 with the rest of a file that has since changed. The engine appends those bytes to the old ones, saves a half-old, half-new tile and counts it done. Our test fault server cannot yet mimic such a server.

In the test fault server, respond() takes a Range only when validatorHolds is true. That needs If-Range to be empty, or to equal the file's etag or lastModified. A mismatched validator therefore always gets a full 200. So the server cannot play the broken site that answers 206 whatever If-Range names, and nothing can show that the engine restarts from 0 in that case. FaultFile is getting an ignoreIfRange field. I only need validatorHolds to be true whenever file.ignoreIfRange is set. The check stays on the validator and not on the Range branch, so ignoreRange still wins and rangeFromZero still sets the start.

The test should pin down three cases: a different ETag, no ETag, and a weak ETag that matches byte for byte. In each one the request sequence is "bytes=25000-" and then a plain request. The file ends up equal to the new body even with retryCount 0, and the .tmp and validator files are removed.